On simulated camera models that lack timestamp support, reading the timestamp mode fails with "not supported", and so does setting it to 0. The camera core reads this mode at every record start, whatever the camera, so these models break recording. Such cameras should report the mode as off (0) and accept 0 as the only valid value.

Right now tq5_get_timestamp_mode returns kErrNotSupported whenever the model has kCaps1NoTimestamp and the mode pointer is not null. tq5_set_timestamp_mode does the same for every mode value, including 0. The camera core reads the mode on every record start, so on these models that read fails. A camera that never stamps its images is really in mode 0, so reporting 0 is truthful. I'll let the getter go through readValue with a default of 0, which keeps the null-pointer check inside that shared helper. I'm assuming readValue returns the default for cameras without the capability, or that its default argument is used that way; I still need to confirm how it decides when to fall back. Otherwise the getter just returns state.settings.timestampMode, which should already be 0 on such models.

For the setter, I'll reject only nonzero modes on no-timestamp models, so writing 0 is a harmless no-op. The maxTimestampMode check stays as it is for models that do support timestamps. Tests should cover four cases on a no-timestamp model: the getter returns 0 with success, setting 0 succeeds, setting 1 gives kErrNotSupported, and a null pointer still gives kErrNullPointer.